When the preview is dragged through the six or match vectors, every frame corrects the whole source again, including the stages in front of the vector ones, whose results cannot have changed. On large pictures this makes dragging feel slow. The preview should reuse that unchanged work while the same source is shown, give the same bytes as before, and start afresh when the source's pixels change.

Today `ProcessPreview(in, out, bands)` runs `engineRows` over every band for a picture without alpha and without display aids. So each preview the viewer makes while a vector moves works out the words that enter the vector stages again. I plan to let the caller pass a store that keeps those words. The filter gets the store ready once with `PrepareFront`, fills it on the second correction of a picture under unchanged front stages, and reuses it after that. `PrepareFront` returns false when there is no vector stage, when the reference loop is in use, or when the header is refused, and the preview then falls back to `engineRows`. Alpha and aids keep their own paths. I don't want the filter to check whether the pixels changed, for example by hashing them, because that costs a full pass. The viewer already tracks `m_nSourceVersion`, so it calls `front.Clear()` when it copies a new source.

The test has to show that reuse really happens and that `Clear()` is part of the contract. Equal output alone cannot tell reuse from recomputing. So I preview the first pattern twice to fill the store, then shift a match vector's hue. Next I feed a different picture of the same size without clearing and expect the first picture's colours under the new vector. After `Clear()` I expect the other picture's colours, checked once on the first call and again on the next. The corrections with the store run in bands on three threads.